The store, the sent-file history and start-up now report failure through a single shared result type. Our QML test harness still ignores what these calls return. A failed store write or history record goes unnoticed, and start-up checks fields of the old outcome struct that no longer exist. The harness should stop loudly, with the reason, whenever it cannot write the test's store, record sent files, or start up. A test should never run on top of state that silently failed to set up.

Today the harness's invokables call store::Store::box(startup::kBoxName).put and remove directly and throw away the return. addSentHistory calls methods::storeSentFileHistory the same way. In setup, startup::run() is read as an outcome with .ok and .error members. Those members now belong to a Result<startup::Started>, which is tested by its boolean and read with error(). So the start-up check no longer compiles, and the store and history calls now return a Result<> that gets dropped. If such a write fails, the QML test later asserts against data that was never written, and the cause is hard to trace.

For the start-up failure I keep qFatal, as before, but test the result directly and print started.error(). For setStoreText I use the shared put helper from support/test_store.h, which the sender fixture also uses, so every test reports a failed write the same way. The include goes next to the other support headers. I see no matching helper for remove, and storeSentFileHistory is specific to history, so I check those two inline. I use qFatal with a message naming what could not be written, in the same style as the helper. Inside a Q_INVOKABLE called from QML there is no QVERIFY to fall back on, so aborting is the clearest signal. addReceivedHistory calls methods::storeHistory, whose return type I still need to check. If it also returns a Result, it needs the same treatment.

There is nothing new to assert here. The point is that setup failures in the QML tests end the run with the store's own error text instead of passing silently.